The filter field tests run against a sample table where the basin only comes as "North", "NORTH" and "South", and every North site is on channel 6. That data cannot show whether case-blind matching and combined basin and channel filters really work. The fixture should cover more letter cases and channel combinations, so a filter that gets these wrong fails a test.

In initTestCase the QV_SITES data holds four rows: ST1 North 6, ST2 NULL 7, ST3 NORTH 6 and ST4 South 8. Every North site has channel 6 and the only South site has channel 8. So a filter on PRIMARY_CHANNEL picks exactly the same rows as one on BASIN, and a test cannot tell which field was applied. The case variants are also thin: no all-lowercase North, and South appears only in one form.

I add two rows to the same INSERT: ST5 'north' on channel 8 and ST6 'sOUTH' on channel 7. Now each basin shares a channel with another basin, or with the NULL row in the case of channel 7, and both basins appear in more letter cases. I am not writing a separate fixture file, because the rest of the test class is built on this one data source. Any expected counts or station lists elsewhere in the file that assume four rows probably need to be updated. The tests should pin down that a case-blind North match returns ST1, ST3 and ST5, and that a combined basin and channel filter returns only the rows that fit both.